When a file that was cut off mid-save in place has been changed since, the user is asked whether to restore the old content, and that answer throws away the later change. Return therefore must select "Nein" in this question, while every other yes/no box keeps "Ja" as the default.

Today QtUi::messageBox adds the buttons for the requested MessageButtons value and always makes the first answer the default. For YesNo that means "Ja" is chosen on Return. Escape and the close button already map to the last answer, which is OK, No or Cancel. The new cut-off-save question in the file commands overwrites a later change when the answer is yes, so a Return press should not trigger it. I would rather not reorder the buttons or add a general default parameter to messageBox. Instead I add a YesNoDefaultNo value to the MessageButtons enum.

In the Qt box it falls through to the same Ja/Nein buttons as YesNo. The only difference is that the default becomes answers.back() instead of answers.front(). That makes "Nein" both the Return and the Escape answer. Ok, YesNo and YesNoCancel keep their first button as default.

Any other implementation of the UI interface, such as a test double or another toolkit, probably needs the new enum value handled as well, and that still needs a look. A test should pin down that the question returns No on Return or Escape.